The main storyboard has no menu screen. Anything that asks the "Main" storyboard for "MenuViewController" gets nothing back, so the menu cannot be opened from the app's screens. The menu should be a registered scene of the main storyboard, like the home and text screens.

Today `registerMainStoryboard` fills `Storyboard::named("Main")` with two scenes, `ViewController` and `TextViewController`, each built from `scene(...)`. It then sets the initial scene to a `NavigationController` wired to that storyboard. A lookup of "MenuViewController" therefore fails. I'll include the menu controller's header and register it under exactly the identifier "MenuViewController", since callers will probably instantiate it by that string. The menu probably needs its own scene description rather than the generic `scene("…")` helper. I'll give it a dedicated `menuScene()` builder, and I still need to check what layout that has to supply. The registration order and the initial-scene setup stay as they are.

The menu probably hosts the feedback mail. Alongside this, `feedbackMailBody` HTML-escapes the model name, device name and system version. A device name like "<b>" then shows as text instead of changing the mail's formatting, and its header comment will say the values are escaped. Tests should pin down that the main storyboard can instantiate "MenuViewController" as a `MenuViewController`. They should also check that `feedbackMailBody` escapes markup characters in each of the three values.